The dump command produces nothing. The routine that reads the items of each nesting level returns at once, nested content is never printed, and the input probe only returns a size. I want the walker working. It should write one record line per item: level, offset, header size and length, followed by the printer's text. It should optionally show the header octets, check that the items fill their container exactly, and report inconsistent lengths, spurious end-of-contents octets, excessive nesting and invalid headers. It should also warn about unseekable input and reject base64 text that was given instead of binary.

Right now `walk_items` returns 0, `print_nested_content` does nothing, and `probe_input` only returns `header_size + length`. The only working piece is `dump_print`, which honours `max_display_level` and a null `dump_stream`. The tool therefore reads nothing and reports nothing. Everything below has to be built on `read_item_header`, `print_item` and the shared state (`input_position`, `error_count`, `unseekable_input` and the rest).

I will make the walk a single forward pass over a stream. Backward moves will only be short `fseek` re-reads and a one-octet `ungetc`. One case is the peek at the first content octets in a level 2 header dump, which shows up to 24 octets in total. The other is the four-octet base64 probe. A design that buffers whole containers would be simpler to reason about, but it breaks on large inputs. It also would not sit well with `unseekable_input`, which already exists to turn the peeks off.

For each item, the walker reads the header and, on the first top-level item, calls `probe_input`. The probe backs up over the header. If that fails, or the input is stdin, it marks the input unseekable, clears `decode_encapsulated` and prints the non-seekable warning unless `quiet_stdin` is set. When the first two octets are both alphanumeric or both '-', it reads four octets to check for base64. There is one exception: a leading '0' or '1' with a '0' or '1' as the third octet is probably a real SEQUENCE or SET, so it does not count as base64. A return of 1 tells the walker to reset `input_position` and stop. The walker then writes the record prefix. I hand-roll the decimal formatting because it runs once per item. Next it writes either the printer's output or, for an end-of-contents octet, a bare newline. If that octet appears outside an indefinite container, it also reports "Spurious EOC in definite-length item."

The length bookkeeping is where the edge cases are. I subtract the octets consumed from `remaining`. An overrun is returned as a positive difference, clamped to `INT_MAX`. An exact fill returns 0. Indefinite containers continue until end-of-contents. A top-level indefinite item returns after its first item. A single leftover octet cannot be an item. If it looks like a universal identifier from 0x01 to 0x31, I push it back and read it as the next item, which will then overrun the container. Otherwise I consume it and return 1. If `read_item_header` returns -1, I print the "Invalid data encountered at position" message with the header octets to stderr and stop. Running out of input before the container is filled reports the inconsistent length, except at top level before the first probe. Nesting deeper than `MAX_NESTING_LEVEL` is an error.

`print_nested_content` skips walking empty definite content. It reports a noncanonical length when `noncanonical_at` is set, then recurses at `level + 1` and turns any nonzero difference into the inconsistent-length error. The singular/plural "byte%s" in that message depends on whether the difference is greater than 1. I need to check that `read_item_header`, `print_item` and `report_noncanonical_length` behave as I assume, and that the callers of `walk_items` pass `top_level` the way these defaults expect.

Tests should pin down these cases:
- The exact record line for a small nested SEQUENCE, including offsets.
- The header dump at level 1 and at level 2, and that `input_position` is unchanged after the peek.
- A container one octet short and one octet long.
- A lone trailing octet of each kind.
- EOC inside a definite container.
- Indefinite nesting.
- The base64 rejection, including an ordinary DER file whose header starts with '0'.
- The nesting limit.
- The behaviour on stdin.